In Stereo Linked mode with equaliser 1 set to Compressor/Expander, the right channel's equaliser block does not take the left one's compressor settings. The two channels therefore compress differently. Both blocks should run from equaliser 1's threshold, limit, ratio, expander, attack and release values.

Today linkEqualizers copies equaliser 1's type, active flag, graphic gains, spectral curve and parametric rows into equaliser 2's row 10. Its own comment says the compressor rows are not copied. So in Stereo Linked with a Compressor/Expander type, block 10 keeps whatever BlockCompThresh, BlockLimitThresh, BlockCompRatio, BlockExpRatio, BlockAttack and BlockRelease it had before. I want a small declared helper that copies those six values from row 9 to row 10. It should act only when the config is Stereo Linked and EqType[1] is eqCompressorExpander, and do nothing otherwise. linkEqualizers calls it at the end, and it can also be called from wherever a compressor value is edited while linked. Exposing it in the header, instead of copying the rows inline, allows that. I also set BlockAlgorithm[10] from EqDesignCode of the new type so that block 10 is designed as equaliser 1's type, not its former one.

A test against the simulated unit should pin down that a Linked compressor equaliser drives both blocks with equaliser 1's values. It should also check that other equaliser types and other channel modes leave row 10's compressor values alone.